When the submit code fills in a site's submission details, it reads each field straight from the site's INI file under the "Web Site Info" section, and every field is a separate lookup on the file. Site details should instead be read once, through the shared site-file reader, so all callers load and interpret site files the same way.

Right now `setWebDetails` defines a `read` lambda that calls `modCommon::readINIValue(sFileName, u"Web Site Info"_s, key)` for Title and each other field. Each call goes back to the file, and the section name is hardcoded here as well as in `reportPage` and `urlCount`. I will load the file once with `SiteFile::load(sFileName)`, which returns an optional. Then `read` becomes a lambda over that optional that returns `file->value(QLatin1StringView(key))`. If the file fails to load, it returns an empty QString, which probably matches what a missing key gave before. `convertString` wraps each value as it did before, and the URL still comes from `sURL`, not the file.

I could keep the INI helper and only cache the section, but going through `SiteFile` keeps the section and key knowledge in one place. The same swap goes into `reportPage`, which still applies `replaceCrLf` to Description, and into `urlCount`. A test should check that the fields come out the same for a normal site file, and that a missing or unreadable file gives empty fields and does not crash.